The app delegate has no way to ask the store what the latest version is, and nothing lets a test supply that answer. The version check should go over HTTPS through Qt's network access in the real program. Tests must be able to hand in their own transport so the check can run without touching the network.

AppDelegate is built from a Parts struct. Parts already carries optional pieces whose empty default gets filled in by the constructor: makeHomeWindow falls back to a placeholder window, and quit falls back to QCoreApplication::exit(0). The version check needs a transport, and the delegate has none now. I'll follow the same pattern. I add a StoreLookup pointer to Parts that defaults to null. When it is null, the constructor builds a NetworkStoreLookup from shell_.lookupTimeout and shell_.lookupMaxReplyBytes and keeps it alive in a unique_ptr. storeLookup_ always points at whichever lookup is in use, either the one passed in or the delegate's own. I chose a raw pointer over an owning one so the test harness can keep a FakeStoreLookup as a member and pass its address. The delegate then never owns it.

The storeLookup() accessor dereferences storeLookup_. That is only valid because the constructor fills it in before anything else can call it. The header needs to include store_lookup.h, and the source file needs network_store_lookup.h. The harness should pass &storeLookup. A test should check two things. When a lookup is supplied, storeLookup() returns that same object. When none is supplied, a working default exists.